Every header value of a results file is described twice: once in the file-format layer, and again as a long run of separate members on the result set. Writing a file copies about sixty fields one by one from the result set into a header. The file reader also exposes a long list of single-field accessors. Each new header field has to be added in all of these places, and a missed copy silently writes a wrong value. The header should be one value type that the model and the file format share, so each field is declared in exactly one place.

Today this header defines TResultsFileHeader right beside the byte offsets, flag bits and encode/decode functions. The struct holds every header value with its default: version, analysis standard, source type, the HeaderFlags and StatusWord booleans, ratios, texts, limits, the three crop rectangles, the filenames, and the derived TimeCodeMode. Because the struct belongs to the file-format layer, the result set cannot simply hold one. So it keeps its own FAnalysisStandard, FCropTop2, FAnalysisVersionInfo and so on, and HeaderOfResults copies each of them across, with casts such as uint16_t(r.FFrameRate) and int16_t(r.FCropTop).

My plan is to move the struct into its own header under the model directory. The result set can then own a TResultsFileHeader and hand it out whole. This file only includes the new header and keeps its declarations of DecodeResultsHeader and EncodeResultsHeader. Another option is to leave the struct here and have the model include the file-format header. I reject that because it points the dependency the wrong way: the model would depend on byte offsets and little-endian helpers it never uses. A third option is to keep both sets of fields and write a helper that converts between them. That still leaves the duplication the task is meant to remove.

The struct's doc comment explains how a reader fills in fields that an older version lacks and how codes are kept or reset to 0. That belongs to decoding, so I fold it into the comment on DecodeResultsHeader rather than lose it. One default needs a check after the move: Version defaults to MaxResultsFileVersion, a constant defined in this file. Its new home must get that value some other way without including this file back, and I need to confirm that it does. The TimeCodeMode member stays derived and is not stored in the file.

Other code has to change with this. HeaderOfResults becomes a copy of r.Header(), done under the lock it already takes. It still overrides DropFrame from the time-code mode, and BusyWriting and MarkedForDeletion from its arguments. On the reader, the many single-field accessors give way to a single Header(). Its comment needs to say that the result set's header is the one to read, and that this copy also holds values Open does not carry over, such as the ratios and CautionsEnabled. Every caller of the removed accessors probably has to move to the result set's header, which needs a sweep. Separately, the name helpers WithResultsExtension and SiblingName and the extension strings leave the reader's anonymous namespace for a shared naming header, so the writer can use the same ones.

While I am in this file, I reformat it to the project's style: single-space trailing comments, and wrapped long declarations such as DecodeResultsRecord and EncodeResultsRecord. No constant, offset or size table changes value. ResultsHeaderSizes and ResultsRecordSizes keep the same entries, and only their layout changes.

Tests should pin down that nothing observable moves. Encoding a header built by HeaderOfResults for a populated result set should give the same bytes as before, including DropFrame for the 29.97 and 59.94 modes and the two status bits taken from the arguments. A decode-then-encode round trip across versions should still reproduce the older-version defaults. A default-constructed header should still carry version 19, algorithm version 0x25, frame rate 25 and TCM_25, so that moving the struct has not changed any default.